The string commands STRUPPER, STRLOWER and STRICMP only change the case of plain ASCII letters. A script in a French, German, Russian or Greek book gets "éTé" from STRUPPER on "été", and STRICMP calls "Ärger" and "äRGER" different. Case should follow the language of the book's texts. In a UTF-8 book, use Unicode's case mapping. In a book written in Windows-1252, use that code page's letters, including œ/Œ and ÿ/Ÿ. Bytes that are not valid text in the book's encoding should be left as they are. Authors writing in other languages should get the same results English authors already get.

Today the case commands work byte by byte on ASCII. HandleStrICmp compares AsciiLowered copies of its two texts, and STRUPPER and STRLOWER probably use the same ASCII helpers. Any byte above 127 passes through untouched. The existing expectation in StoreTheirExactResults even pins this down: STRUPPER on UTF-8 "été" stores "\xC3\xA9T\xC3\xA9", so only the t changes. That expectation is the behaviour I want to drop. The correct result is "\xC3\x89T\xC3\x89".

The root cause is that these commands know nothing about encoding, while the book does. I want one case helper, LowerCased and its upper counterpart in platform/text_case.h, that takes the text together with CEBook::Instance().Encoding(). Every handler should call it, including HandleStrICmp. The alternative the code suggests is widening AsciiLowered with a table for high bytes. That cannot work, because the same byte means different things in UTF-8 and in Windows-1252. Using the C library's locale toupper is no better: it is process-wide and has no idea which encoding a given book uses. Keying on the book's encoding keeps scripts deterministic across machines. The search scoring needs the same folding so that "été" finds "ÉTÉ", which is another reason to keep it in one place.

UTF-8 brings several edge cases. A mapped letter can change byte length: dotless ı (two bytes) uppercases to I (one byte). So the result must be built as a new string and not patched in place, and any length the command reports has to be the result's bytes. Greek final ς uppercases to Σ, and ό to Ό. Cyrillic letters cross from the D1 lead byte to D0, as с becomes С, so mapping by code point rather than by byte is required. A byte that does not form valid UTF-8, such as a lone \xE9 between ASCII letters, must stay exactly as it is while the neighbouring ASCII still folds. For STRICMP, both sides are lowered first and then compared, so а against Б compares а with б and gives -1.

For Windows-1252, the letters outside Latin-1's regular pattern matter. 0x9C (œ) pairs with 0x8C (Œ), and 0xFF (ÿ) pairs with 0x9F (Ÿ). The accented letters pair as 0xE9/0xC9 and 0xE4/0xC4. In the test, the book's encoding is probably chosen from its settings: a title that is not valid UTF-8 ("L'\xE9t\xE9") marks a Windows-1252 book. I will confirm that this is how CEBook decides before relying on it.

Other pieces move with this. The header comment of the SET/STR command file should say that case follows the book's encoding. It also needs includes for book/cebook.h and platform/text_case.h. The search scoring tests change alongside, since they now fold letters of every language while still leaving non-UTF-8 bytes unfolded.

The tests should fix the one old expectation and add a test that runs each command twice. The first run is in a default UTF-8 book loaded with SetRecordsForTesting, covering French, Russian and Greek, STRICMP equality and ordering, the shrinking ı, and the invalid-byte passthrough. The second run is in a book whose title makes it Windows-1252, covering STRUPPER, STRLOWER and STRICMP with œ, ÿ and the accented letters. Each case should erase the variable "r" first so a stale value cannot pass. The test should end with ForgetForTesting so the singleton book does not leak into other tests.